The window has two separate command runners. The slice commands hold one, built with their own busy check, beep and current-slice guard. The main window holds the other. Any command the window doesn't bind gets passed along to the slice runner. The window also re-binds a few slice commands (FileCopyPicture, FilePasteOver) just to forward them, and Ctrl+A reaches the window's Fancy Model toggle through a callback the slice commands carry around. The guards and the busy state are therefore duplicated. I want one runner for the whole window, with the slice commands registering into it, so every label, menu item and key goes through the same guard.

Today SliceCommands owns a CommandRunner by value. Its constructor builds that runner from a BusyState reference it is given, plus prompts_.Beep() and HasCurrentThumb(), and then calls a private BindCommands() that binds every slice command, FancyModel included. That FancyModel binding exists only to call calls_.mnuFancyModel_Click, which leads back into the window. The window's runner falls back to the slice object for anything it hasn't bound, and some window menu entries call PicButB_Click to reach slice handlers. So two runners each carry their own guard, and there are forwarding paths running in both directions. The cause is ownership: the slice commands own a runner when they should only contribute handlers.

My plan is for SliceCommands to stop owning the runner and take the window's runner instead. BindCommands becomes public and takes a CommandRunner&. It stores a pointer and binds the slice handlers into that runner. The field becomes a nullable pointer, so PicButB_Click checks it and does nothing until binding has happened. PicButB_Click also gains an int argument so it matches the runner's Run(command, arg). HasCurrentThumb becomes public, because the window now builds the runner's hasCurrentSlice guard and needs to call it. The BusyState reference and its include go away, since busy is now the window runner's concern. mnuFancyModel_Click leaves SliceCommandCalls: the window binds FancyModel itself and tells a key press from a menu press by the argument (kByKey). An alternative would be keeping the slice runner and having the window delegate to it. I'm not doing that, because two guards would stay in place and the fallback in RunCommand would stay with them.

The ordering is a real constraint. AddMenuRows dereferences runner_, so BindCommands has to run before BuildCommandBar; the header comment should say this. Binding also has to fit with the window's own bindings. The window binds its commands first, then hands the runner to the slice commands. I need to check that no command is bound by both sides, now that FileCopyPicture and FilePasteOver are no longer forwarded from the window; those menu entries probably need to map straight onto the slice commands. The window's RunCommand fallback goes away, and the main window has to construct SliceCommands without the busy argument.

The test fixture should own a runner with the same guards the window would use: busy from a BusyState, beep through the prompts, and hasCurrentSlice from commands.HasCurrentThumb(). It should bind FancyModel itself, counting only kByKey presses, and call BindCommands before BuildCommandBar. The tests should confirm that Ctrl+A reaches the window's FancyModel handler as a key press, and that the busy and no-current-slice guards still beep and block the slice commands.